When a reminder stores an action number that the action list does not know, opening it in the editor quietly shows the first action. Saving without touching the list then rewrites the stored action as 0, so data is lost. An unknown action should stay unselected and be kept unchanged until the user picks one.

Today TActionSoundFrame::SetEventType clamps an out-of-range type to index 0. EventType() reads the combo's current index back, so the stored value is gone as soon as the frame is loaded. The editor's EditorEventType() then returns 0 for a stored 7. I want the frame to remember the type itself. I can set the combo to -1 so that no item is shown, and keep the number in a member, eventType_. EventTypeComboClick then updates eventType_ only when a real item is picked (index ≥ 0). I could instead add a placeholder "Unknown" item, but that would invent a choice the user could pick.

PlaysSound(-1) should be false, which leaves the wave edit and browse button disabled for the unknown type. That needs a check. The EventType accessor has to read the member now, probably inline in the header. The test should cover several things. With type 7 the combo index is -1, EditorEventType stays 7, and the wave edit is disabled. Picking index 2 gives 2 and enables the edit.